The native window helpers hard-code the Chinese label "视频文件" for the video file dialog's filter, so callers cannot supply a translated string. Meanwhile, the single-instance check in the login window reaches straight into GDK/X11 and the root-marker code itself. Callers should be able to pass the filter label, and windows should be able to check and take the single-instance marker through the same native helper layer. That keeps X11 details out of window code.

Today AskVideoFile(owner) builds a GtkFileChooserNative and names its *.mp4 filter with a fixed Chinese literal. Since the login and main windows are moving toward resource strings (MessageRes, Text), the label should come from the caller: I give AskVideoFile a filterName parameter in UTF-8 and pass it through to gtk_file_filter_set_name. Every caller has to change to pass a resolved string. I still need to find the main window's "open video" path and point it at a resource key.

LoginWin::TakeInstanceMarker currently carries its own GdkXDisplay and XidOf helpers and calls zv::FindLiveRootMarker and zv::SetRootMarker directly. I move that X11 plumbing into the native UI unit behind two functions. InstanceMarkerHeld asks whether the marker names a live window. HoldInstanceMarker realises the toplevel and writes its XID. That lets the login window drop the gdkx and root_marker includes. Edge cases carry over unchanged. A null toplevel, or a non-X11 window or display, simply writes nothing, and Wayland yields a null Display that FindLiveRootMarker must tolerate. A test should confirm that the filter name reaches the dialog, and that a second instance sees the marker held while the first does not.